When a write through the plain host-file back end fails, the log gives no reason. A common cause is that the destination folder does not exist. The back end should report whether the folder is present, missing, or unknown, so the failure message can name the missing folder.

The IO system now has a path that asks the matching mount's back end, or else the root back ends in turn, about a folder when a file cannot be opened for writing. It treats Present as final and keeps any answer that is not Unknown. The base nIOBase returns Unknown, which is right for back ends that take no writes. The C-file back end, however, maps paths onto real host folders, so it can answer. Without an override, nothing useful reaches the log. I will add the override next to GetRelativePath and reuse the existing StaysInside and HostResolvePath helpers.

If a folder escapes the root and a root is set, I return Unknown rather than describe a host location this back end does not own. With an empty root, the path resolves as given. I use std::filesystem::is_directory with an error_code so it does not throw. Any error, or a plain file sitting where the folder should be, comes out as Missing. Tests should pin down four cases: an existing directory gives Present, an absent one gives Missing, a regular file at that path gives Missing, and an escaping path under a set root gives Unknown.